Several test and benchmark sources no longer match what the project's code formatter produces. Running the formatter rewrites them, so any formatting check fails and real edits get mixed with whitespace noise in review. In the run-settings tests, two multi-line byte-string initializers are hand-aligned in a layout the formatter rejects. The tree should come out of the formatter unchanged, and no test text or test meaning should change.

In the run-settings tests, the `text` initializer in EachReaderTakesItsOwnKeys continues its adjacent string literals aligned under the first quote after `=`. The `later` initializer in AnOfficeFileIsJudgedAgainstTheFinalProcessType splits its `+` expression so the continuation lines up under the opening quote. The formatter, probably clang-format with the project's settings, wants a break right after `=` and the literals on the next lines at the normal continuation indent. For `later`, the whole concatenation then fits on one line. I'll take the formatter's layout rather than fence these spots off with format-off markers. Markers would keep the hand alignment, but they'd also keep that code out of the check for good, and nothing here needs special layout.

The one real risk is changing what the strings contain. Adjacent literals concatenate at compile time, so moving them between lines leaves the bytes alone. I have to keep every piece exactly as it is, including the `\r\n` endings and the spaces in "Outq = PRT01 ", which the test depends on to show how each reader handles blanks. The `later` expression keeps the same operands in the same order. The other sources get the same formatter pass: an include moves, a trailing comment is realigned, long calls and initializer tables are rewrapped. Nothing new needs testing. The existing tests should pass as they are, and a second formatter run should leave every file unchanged.